When a machine on the live page drops, its line shows the seconds until the next retry, but that number stays frozen at its first value instead of counting down. The line should count down each second until the retry, and the machine should then come back with its units, without resetting the table.

Today `StatusChanged` just renders the link. `MachineStatus` formats the reconnecting line from `status.RetryInSeconds`, which is the delay as it stood when the link entered Reconnecting. Nothing re-renders while the link waits, so the number never moves. I plan to record, per client, the UTC moment of the retry (`RetryAt`) when the state turns to Reconnecting. The line then computes the seconds left from the `Utc` seam, rounded and clamped at zero. A page ticker made from the same `Timers` seam re-renders waiting lines once a second, and it restarts only while some link is still reconnecting. I prefer this to decrementing a stored counter on each tick, because a counter drifts if ticks come late, and reading the clock stays exact and can be driven by the test.

The main-window fixture's timers never fire today, so no retry can happen in a test. They need to become controllable: each one keeps its callback, tracks whether it is running, and can be fired on demand. The firing should work on a snapshot of the running timers, so a timer restarted inside a callback waits for the next round. The test drops the server, waits for the line to read " 1 s", moves the clock forward one second and fires both the countdown and the retry. It then checks that the line shows version 8.4.5 again with two unit rows and that there were still no model resets.